The editor tests read the memo's contents through the underlying Qt text widget's own calls: the plain-text getter and the text cursor's selected text. That ties the tests to one widget class. It also reads a multi-line selection with Qt's paragraph-separator character in place of line breaks, which is not what the program works with. The memo should offer its whole text and its current selection directly, in the form the rest of the program uses. The editor and find/replace tests should check behaviour through that, so they stay valid if the widget's internals change.

Right now every assertion on the memo's content goes through the Qt text widget. The editor tests call memEditor->toPlainText() after loading the card's text, after each typographic key press, around undo and redo, and after each txt and rtf import. The find/replace fixture's Selected() helper goes through memEditor->textCursor().selectedText(). These calls work, but they reach past the memo into the particular Qt class it is built on. QTextCursor::selectedText also returns paragraph breaks as U+2029 rather than "\n". For the short single-line selections the find tests use today that never shows up, but a test that selects across a line break would compare against a character the program never writes.

I want the memo to own two plain accessors, one for the full text and one for the selected text. They should hand back ordinary newline-separated strings, and tests and production code should read content only through them. I am not adding a free helper in the test fixture, because that would fix the tests alone and leave the rest of the code calling toPlainText and selectedText directly. I am also not leaving the calls as they are, because that spreads the dependency on the widget's API. Reading through the memo means any later change to how text is stored or normalized happens in one place. I still need to look at which non-test callers use toPlainText or selectedText on the memo, and move them across where that makes sense.

The tests keep using cursor positioning, clear, undo, redo and textCursor().position() on memEditor, so the memo must go on exposing those. Only the reading of text and selection moves. The full-text accessor has to return exactly what toPlainText does for these cases. That covers "Keeper's log\nDay one\n" after loading a file stored with CRLF, the empty string after undoing an inserted degree sign, and "Café\nTwo…" after importing RTF. Otherwise the existing expectations would silently change meaning.

Beyond switching the expectations, the tests should keep pinning down the same behaviour: the first Replace press only finds, each later press replaces one occurrence, and a replacement is one undo step. Replace All warns once per run, starts from the caret, and undoes as a single step. Import keeps the old text on Cancel and leaves the caret at 0. A useful addition later would be a selection that spans a line break, asserting it reads back with "\n".